Large Flate-compressed images use far too much memory. Any lossless image with up to 256 MB of samples is decoded whole, so its stored bytes and its decoded samples sit in memory together. Big images should use only modest memory, even if that costs some inflate speed.

Right now, readRows decodes a lossless image whole, into ImageBuffers::decoded, whenever decodesWhole says so. The ceiling for that is largestWholeDecoding, which is 256 << 20 bytes of samples. The reason for whole decoding is speed: libdeflate inflates a whole image about twice as fast as zlib. The cost is that the stored bytes and the full sample buffer are held at once, and near the ceiling that is hundreds of megabytes. Images above the ceiling already stream their rows from zlib, so neither the stored bytes nor the samples are ever held whole. I'm keeping that streaming path and lowering the ceiling to 8 << 20, so libdeflate's speed is kept only where the memory stays small. The comment should also say why the larger path streams.

The banded test's Flate case used 270 MB of samples just to get past the old ceiling, which is heavy for a test. 3000×3000 with 27 MB is enough to go over 8 MB. Both the intact and the cut variants should still check that the image is resampled, or stays as it is, when its data breaks. Probably any other test that sized images against 256 MB needs a look too.